Computing team ratings changes the league itself. ComputeRatings takes a mutable NBA and overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff in place. Anything that only wants to show standings, ratings or a prediction therefore needs write access to the league, and one view's figures silently replace another's. Ratings should be a value derived from a read-only league, handed to whoever asks and never stored or saved with it. Slots without a team should still read zero, and every figure should come out exactly as it does today, including its rounding to single precision.

Today ComputeRatings(NBA&, SeasonView) walks teams 1 up to the smaller of TeamCount and kTeamSlots − 1 and writes four arrays on the league. In the Current view it blends early-season averages with the previous season. In the Previous view it then overwrites the win percentage and the three averages using the Prev fields. Because it writes into the league, callers such as StandingsRecords and BlockRecords must take a non-const NBA, and the figures depend on whichever view ran last. The old test even pinned that "each view replaces the other" behaviour.

I will make it return a value built from a const NBA instead of mutating anything. The header gets a small struct of four std::array<float, kTeamSlots> members, all value-initialised, so slot 0 and the slots above TeamCount are zero by construction. That replaces relying on the league's own arrays never being touched there. The body stays the same computation, including the single rounding through ToSingle of each double result. The early return for Current now returns the struct, and the function returns it at the end. A cache on NBA keyed by view is possible, but it would keep the hidden state and the saving question. Recomputing per caller is cheap for about 30 teams.

Callers have to change. RankStandings apparently needs to hand its ratings back with its entries so the standings records can read them. RatingsTeamOrder and PredictGame should take the ratings as a parameter. RatingsRecords and PredictionRecords compute them locally, and StandingsRecords and BlockRecords can then take const NBA&. Whether the old fields on NBA can be dropped, and whether file saving still touched them, needs a look.

For tests, the per-team case table keeps checking the four figures, now read from the returned value. Empty and out-of-range slots (0, 30, 31, 32) must read zero in both views even when their Wins and OffenseAve are set. The exact float rounding cases stay: 1/3 for a 1–2 team, and the mirror-image seasons that leave PointDiff a hair below zero.